Taking many packets at once from a file-backed data source is slow, because every word is copied through the internal read buffer one packet at a time. Bulk reads of whole runs should stream much faster. They must return exactly the same words in the same order, and leave the inspector's current-packet state unchanged.

Today, when `takePackets` runs out of available words, it calls `nextPixel(dst + n)` for each packet. So every word of a large file goes through the read buffer and the per-packet bookkeeping. When the caller still wants more than one word and the source is a file rather than an external chunk, I can read the chunk's words directly into the caller's memory with `readChunkWords`. I cap each read at the remaining count and at `BUFFER_WORDS`. Any reversal of word or byte order is then applied in place, and `_pixelCounterTotal` is advanced. External chunks and the single-word tail still take the old `nextPixel` path, which keeps the change small.

The subtle part is state. Later code treats `_pixel` as the current packet inside `_buffer`, so I point `_pixel` at the buffer's start and copy the last delivered word there. A read of zero words ends the loop. Other parts probably need a look too: how `_wordsAvail` relates to the chunk after a direct read. A test should check that the bulk path gives the same words as packet-by-packet reads, for several `max` sizes, with reversal on and off. It should also check that the current packet and the counter afterwards match the slow path.